This test file defines its own helpers for listing the message types a session received and for finding a call's connection at a device. The shared test header now provides the same helpers. The file should use the shared ones so other call-event test files can use them too and no copies drift apart.

The test file has both helpers in its anonymous namespace. Types turns a vector of sesstest::Received into their type values, in order. ConnectionAt walks a Call's connections from FirstConnection via NextConnection and returns the one whose m_Device is non-null and whose m_DeviceID matches, else null. The cstatest header now has inline versions of both, with the same bodies. Its new model includes probably exist for ConnectionAt. The upcoming task and queued-event tests will probably want these helpers as well. Keeping a local copy beside the shared one would also make the file ill-formed once it adds using-declarations for the cstatest names.

So I delete the local definitions and add using cstatest::Types and using cstatest::ConnectionAt next to the existing AddDevice, Bytes and CSTAMessageBuilder declarations. The call sites need no edits because the names and signatures stay the same. Event and CountInState remain local. No new test is needed: the existing tests should compile and pass unchanged, which shows the shared helpers behave the same as the removed ones.